The signal library browser dialog has no test for keyboard use of its tree. Nothing checks that a user can click a library, expand it with the Right arrow while the selection stays on that library, and then close the dialog from the keyboard: Return should accept with IDOK and Escape should cancel with IDCANCEL. A test is wanted so regressions in this basic navigation get caught.

The existing browser tests drive the dialog through RunModal and close it by sending BM_CLICK to IDOK, so they prove mouse and button paths but never keyboard handling. I want one test that covers both closing keys. The simplest form loops over pairs of key and expected result, Return with IDOK and Escape with IDCANCEL, and builds a fresh Dlg each time on a MadeSignalLibraries manager with two libraries, "Optical" holding two signals and "Electrical" holding one. Then a failure in the Escape branch is clearly separate from one in the Return branch, and SCOPED_TRACE on the expected answer shows which iteration failed.

Inside the modal callback I get the QTreeWidget through m_ctlTree.ControlWidget() and assert it is not null, because a wrong cast would otherwise crash later. I click the first top-level item and press Key_Right. Then I check that the item is expanded and that GetSelectedItem still returns "Optical", since an arrow key that expands a node should not move the selection onto a child. Last I press the closing key and compare RunModal's result with the expected one. The tests use ClickTreeItem and PressKey from the shared user-input test helpers, so this file needs the dialogs/tests/UserInput.h include. I still need to confirm those helpers exist with these signatures in the vell::test namespace.